An ODE equation's state name, the text before the sign in its fx, reaches the model without any check of its characters. Variable and parameter names already get checked. Names with refused characters should be rejected here too, so that every name in a model obeys the same character rules and a bad name is reported clearly.

Today splitODEEquation reads fx with the plain attrib(eq, "fx"). It takes the state name from the text before the sign and returns true once that name is non-empty. The state name can therefore hold characters that variable and parameter names may not. In XmlNames, checkXmlName now calls checkXmlCharacters first, but this path never goes through checkXmlName. I will end the function by returning XmlNames<T>(_s).checkXmlCharacters(name.c_str()). This reports the refused character with the name. I call it without an item, because the equation has no item index here. I use checkXmlCharacters and not the full checkXmlName because the state must match an already declared variable, so the word-reservation checks are not needed.

The same change of attrib calls runs through the other readers, so fx is now read through attrib(eq, Place::Derivatives, "Eq", "fx"). That is why XmlAttributes.h and the xmlattributes namespace come in. A test should feed an ODE whose state name holds a refused character and expect txtNameCharacterNotAllowed. Ordinary names should still pass, and a missing fx should still give txtODEWithoutFx.